When a job sent from the command line stops on a line the controller rejects, the run ends at that same moment. But the link then resets the controller, and a machine that was already moving answers the reset with an alarm (ALARM:3, position likely lost). That alarm comes in after the run has ended, so the final message does not mention it, and the user is not told the machine is locked and must be unlocked or homed. The end of the job should name that alarm when one follows the reset. It should claim none when the machine had not yet moved.

Today, in `onPanelMessage`, a `PanelLinkError` that starts with `DeviceLinkError::JobLineRejected` or `LineTooLong` calls `finish(LinesRejected, value)` straight away. `finish` clears `running`, stops the link, and from then on ignores whatever arrives. For a rejected job line the link resets the controller. The controller's answer to that reset is the `PanelAlarm` that tells us whether the machine was stopped mid-move. It arrives after we have already finished, so the `alarm` field is still empty when the end message is built. The command-line test expects the message to end with "the controller is in alarm: ALARM:3 …", so the run has to wait for that answer.

I will hold the ending instead of ending at once. A single-shot `QTimer` owned by the runner holds the outcome and message for a short time, set by a new `Options::resetAnswerMs` (default 1500, since the reset is answered within milliseconds). If a `PanelAlarm` arrives while the timer is active, I record the alarm and finish right away with the held outcome, so the alarm is named. If nothing arrives, the timer fires and the run finishes with no alarm claimed, which is the case where nothing had moved yet. Waiting for a fixed interval every time would be simpler. I prefer to cut the wait short when the alarm comes, because the common moving case then ends promptly. `LineTooLong` keeps finishing at once, because that path is not followed by a reset-answer the way a job-line rejection is.

There are edge cases. A `PanelDisconnected` during the wait must not drop the rejection: the run should end with the held outcome and a message like "…; then the link was lost: …", not a plain `DeviceFailed`. `finish` must stop the timer, so that an early end from any path does not fire a second `finish`. The `running` guard already makes that harmless. The header needs the `QTimer` forward declaration, the held outcome and message, and the new option.

The tests should pin down both cases. When the controller reports Run before the bad line, the run ends with ALARM:3 named in the message, and the link reports `StillLocked`. When the bad line comes before any move, there is no alarm and the message is just the rejected line. The "waiting" controller kind in the command-line test and the `moving` column in the link test cover these two cases.